The order of the radio's settings (31 menu fields, with the ten DTMF memories coming right after the field marked as followed by DTMF) is rebuilt by hand in several places: the link's command list, the difference rows, the printed image and the write plan. Each copy repeats the same nested loop, so they can drift apart. There should be one definition of that order for all of them. The settings read and write should also stop naming their own completion codes.

Today Commands() walks MenuFields(), pushes one command per field, and when a field has dtmfFollows it adds ten "DM 0k" commands from an inner loop over kDtmfCount. AddSettings, FormatImage and PlanItems each repeat that nesting. I am adding a single sequence in the menu-field code, SettingsOrder(), built once. Each SettingsPart is either a field index or a DTMF memory, and a field index equal to kMenuFieldCount marks a DTMF entry. A flat list lets every caller walk one loop and branch on IsDtmf(). A callback visitor would also work, but it fits badly with the places that just need to push rows. The command order has to match the old one exactly: each field first, then DM 00 to 09 right after the marked field. The comma flag and the value pointers stay per field, and the DTMF entry gets its index from part.dtmf.

DoMenuRead and DoMenuwrite pass kMsgSettingsRead and kMsgSettingsWritten to Finish. The session now goes through LinkOperation values, and the link's table says which completion ends each operation, so Finish should take only the error count. I also drop the CommaRefusals_.clear() at the start of the read. The clearing probably belongs wherever an operation starts now, but I still need to check that it really happens there, so that refusals from an earlier read don't carry over.

Tests should pin down the full command sequence: its length (kCommandCount), that the ten DM entries sit after the marked field, and that the plan, diff and image outputs keep the same row order as before.